The command-line tool calls for the user's language at start-up, but almost everything it says is still fixed English. That covers the help, usage errors, the Ctrl-C warnings during an update, the "no program box found" message and its hints, the info and lamp lines, and the simulation option errors. A user with a Chinese locale gets a half-translated tool. The aim is that every message meant for people follows the user's language. Exit statuses must stay the same, and --json output and runs with LC_ALL=C must stay English so scripts keep working.

Today `UseLanguage(UserLanguage())` runs near the top of `Run`, and `UseLanguage("")` switches back to English once `--json` is known. The text itself does not follow either call. The app description, every flag and subcommand help string, the footer, the error texts passed to `Tell` and `TellFormat`, and the info output are plain literals. Several of them are also built with `snprintf` and printf conversions such as `%04X`, `%02X` and `%d`. Nothing reaches the catalogue, so switching language changes nothing on this path.

For runtime strings the fix is to wrap each literal in `Tr`. Some texts live in `constexpr` data, namely `kRunForHelp` and the `StopTexts` tables, and the hint constants probably do too. `Tr` cannot run there, so those literals get marked with `N_` for extraction and translated with `Tr` where they are used. That matters for the stop texts. `RunStoppable` already lays out the three messages before the update starts, because the signal thread may only write them. Translating at that same point keeps any catalogue lookup out of the handler.

Formatted messages are the awkward part. I could hand printf formats with `%04X` or `%d` to translators, but then every translation has to keep those conversions exact and in the same order. I will use the existing `Format` with `%s` placeholders and string arguments instead. The device code becomes "0x%02X" in a small buffer before it is passed in, and the numbers go through `std::to_string`. The USB ID in `NoBoxText` is constant, so it can simply be the string "10C4:EA61". `Lamp` returns translated "on" and "off", and `PrintLamps` and `RunInfo` print the formatted result. The "(none)" and "not recognised" fallbacks need translating too. The footer contains a literal "10%". xgettext would probably flag it as c-format, so it gets a `no-c-format` comment.

CLI11 adds its own English text for `-h,--help`, and subcommands fall under its default group heading. I will set the help flag explicitly with a translated description and put every subcommand in a translated "Subcommands" group. The GUI front end's `CommandLine` needs the same help-flag line, and the sim option table and `SimCommandLine` need their help texts and error messages translated. The table's help strings are views over literals, so calling `Tr(spec.help.data())` relies on their terminating zero. I will add a comment saying so.

There are edge cases. `dryRunHelp` keeps the pointer returned by `Tr`, so that pointer has to stay valid for the whole parse, which is probably true of the catalogue but worth a check. `kRunForHelp` is used in several places and must be `Tr`'d at every one of them. `--sim-dump` and `--log` errors switch from `TellFormat` to `Tell` with `Format`, so their format strings can go through `Tr` as well. The switch back to English happens only after parsing, so help and parse errors still follow the user's language even with `--json`, while the JSON output does not.

The catalogue needs the new msgids, and probably a Chinese translation for them. For testing, I will let the CLI helper take environment assignments placed before the command. Then I will run the same commands under `LANGUAGE=zh_CN LANG=C.UTF-8`. Each run should give the same exit status as in English and Chinese text on stdout or stderr, for a successful box update, a successful ESC update and a malformed `.qx` file. The same commands with `--json` or `LC_ALL=C` should keep the English, parseable output scripts depend on.